The test-app-directory helper knows how to read job lists out of PRNfile.xml, even though that has nothing to do with setting up a fresh app directory. Reading which jobs sit in "FinishedList" or "PrintingList" should be its own test support piece. That keeps TestAppDir focused on the directory and its settings, and the tests that check finished jobs should keep working unchanged.

Right now TestAppDir::listedJobs opens PRNfile.xml from the app directory and parses it with QDomDocument. It walks the Job children of the named list element and collects each FilePathName. If the file is missing it returns a single "<no file>" entry, and if the XML does not parse it returns "<unparsable>". This pulls QDomDocument and QStringList into a class that otherwise only copies data files and reads or rewrites settings. The spooler-shutdown test and the raster-writer abort test are the callers I need to handle, and both only compare the FinishedList against one expected path.

I am moving the logic into a separate JobListFile helper whose paths function takes the TestAppDir plus the list name. I'll drop listedJobs along with its QDomDocument and QStringList includes. The helper should keep the same marker entries so that a missing or broken file still fails the QCOMPARE in a readable way instead of looking like an empty list. Both callers switch over and include the new header, and the build files probably need the new source added.